SAVE does not save one consistent set of data. A tab-separated file is built from the table as it was before the file dialog opened. A csv file or workbook is built from the table as it is after the dialog closes. Measuring continues while the dialog is open, so those formats can hold data sets that are then left marked unsaved, or miss data sets that are then marked saved. Every format should hold exactly what the table held when SAVE was pressed. After saving, the status line should still say that data sets which dropped out of a full table are in no file.

Today `saveToFileClick` reads the table's lines with `DataSetLines` and the held serials with `HeldSerials` before it calls `AskSaveFileName`. `SaveDataSetsAs` gets the lines, the list model and `dataLoadedFromFile`. For a tab file, or when there is no `measData`, it writes those early lines. For csv and workbook it calls `HeldForExport(list, loadedFromFile)` only then, after the operator has picked a file. Afterwards `TableSaved(written)` marks the serials taken before the dialog.

For tab files this is consistent. For csv and workbooks it is not. A data set stored during the dialog goes into the file but is not in `written`, so it stays unsaved. Worse, a full table that pushes its oldest rows out during the dialog loses them from the csv. `TableSaved` then still marks them saved because they were in `written`. The fix is to take everything SAVE writes at one moment, before the dialog.

I will gather it in a small `SaveSnapshot`: the lines, an optional `HeldDataSets`, and the serials. The held part is filled only when `measData` exists, which keeps today's condition: without a store, every kind falls back to the lines. `SaveDataSetsAs` then takes the snapshot instead of the live list model, and it no longer reads the table. The cost is building the export data even when the operator ends up choosing a tab file or cancelling. I accept that; it only happens on SAVE. Deferring the work would need some way to freeze the table instead, which is more invasive. The "nothing to save" check stays first and still looks only at the line count, so the operator hears about an empty table before any dialog. `std::exchange` on the dialog title and `RememberDataFileFolder` stay as they are.

Elsewhere, the form is starting to count data sets that left a full table without being saved, and to report that count in the status line. A SAVE writes only the table, so those data sets are still in no file afterwards. A successful save should therefore restate the count through `SayDataSetsLeftUnsaved` after `ShowUnsavedMark`, so the operator is not led to think everything is in the file. `HasUnsavedDataSets` will take that count into account, so the title mark should survive the save. I still need to check that nothing later in the save path overwrites the status text.

Tests should check that after a long recording, STOP and SAVE, the store holds no unsaved data sets but the window is still modified and the status line still begins "Data sets that left the full table unsaved: 60." A harder case is pinning the snapshot itself: a test could store data sets while the save dialog is open and check that a csv save matches what gets marked saved. That needs a dialog stub that can run a tick, which I will look for in the fixture.